When a track loads, each section's vertex and triangle lists and each segment's edge and part lists are separate heap allocations. That happens for tens of thousands of objects. The objects themselves already come out of shared blocks, but their lists do not, so a load makes many small allocations and scatters the data. The passes over all objects therefore touch memory far from the objects. I want these lists to sit right beside their objects while a load is in progress. They must still grow normally later and be freed correctly whatever order the objects go in.

Right now WSection keeps its vertices and triangles in plain std::vector, and WSegment does the same for edges and parts. Inside an open ObjectBlocks the objects are carved one after another from 64 KiB blocks, but each list still goes to the global heap. A load therefore costs an allocation per list and loses locality. I plan to expose the block memory as AllocateObjectMemory and ReleaseObjectMemory and put a stateless allocator over them. The list members then become an ObjectList, a std::vector using that allocator. I prefer this to giving the lists their own fixed-size inline storage: counts vary, some lists grow after load (a profile copied onto a section with fewer vertices), and a vector keeps every existing call site working. The allocator has to throw bad_alloc when memory is null and guard n * sizeof(T) against overflow. It must also compare equal, so that moves and swaps never have to reallocate.

There are edge cases. A list that grows after the blocks close must hand its old storage back to its block, and the block is freed only when its last object and last list are gone. A list belonging to an object made outside any block is simply its own allocation. Alignment must stay at 16. Lists are grown by one thread at a time, like the objects, and I will note that next to the allocator. The segment loader assigns parts right after edges so both lie next to the object. I also fold its reads into fewer grouped reads, which needs a ReadFieldsUpTo for a head whose length depends on its own fields.

The test should pin down exact placement. A section's vertices should start just after the object, rounded to 16, plus a 16-byte header. A segment's edges should follow the segment, and its parts should follow the edges. Growing the lists afterwards must keep their values and 16-byte alignment. Deleting mixed block and loose objects in any order must leave a sanitized build clean.